Each row of the range table holds its span as two loose doubles, `low` and `high`. Code that wants a `Range` has to rebuild one from those fields. The table should hold each span as the same range value that callers use, so the data and its consumers share one shape.

Today `RangeRow` stores `code`, `low` and `high` side by side. `find_range` builds a fresh `Range{row.low, row.high}` for every match, even though a `Range` type already exists just above the table. The span is a single concept split into two fields, so `find_range` reaches into both and puts them back together. I'll replace the pair with a `Range span` member. Then `find_range` can copy `row.span` directly. The table literals become nested braces, and I'll wrap them across two lines so they stay readable. The codes and voltages stay exactly as they are.

Other readers of `kRanges` have to follow. In the other file, `bipolar`, `ranges_hold` and `range_group` read `row.low` and `row.high`, and they move to `row.span.low` and `row.span.high`. Any other users of these fields still need a look. Because `ranges_hold` is constexpr, `Range` probably has to remain a literal aggregate for it to keep compiling. A test should check that `find_range` still returns the same low/high pairs for codes 0 to 3, 100 and 101, and still returns false for an unknown code.